The test sources have drifted from the project's formatting conventions. Several test files have an out-of-order include, with file_contents.h listed after wait_for_task.h or stdout_capture.h instead of in alphabetical order. Many lines also run past the column limit, mostly long QCOMPARE calls, QTest::addRow data rows and constructor calls. Running the formatter over these files currently produces a noisy diff, which hides real changes in review and makes any automated format check fail. The goal is for the book downloader tests and their sibling test files to come out clean under the formatter, with no change in behaviour.

The book downloader test currently includes its local headers as book_file.h, https_test_server.h, tmpfs_mount.h, wait_for_task.h and then file_contents.h. That is not alphabetical, so the include sorter wants file_contents.h moved up after book_file.h. The pen installer test and the FAQ source test have the same ordering problem. The likely cause is that file_contents.h was appended to each include block by hand, when that helper was pulled out, and nobody reran the formatter. I am only reordering includes within one group, not between groups, so nothing that depends on include order should break.

Many statements are also wider than the configured column limit. Examples are the expected JSON strings in the cached-metadata QCOMPAREs, the Response::fromFile line in progressFollowsASlowBody, the addRow lines for the "strong etag" and "weak etag falls back to last-modified" cases, and the entryList comparison that expects QStringList {"books"}. I am not going to wrap these by judgment. Instead I run the project's formatter over the files and accept what it produces. That is the only way the result stays stable the next time someone formats, and a hand-picked wrapping would just be rewritten later.

A few of the formatter's choices look odd, and I am keeping them anyway. When a lambda argument sits in the middle of a call, as in the downloader() helper and in onSmallDisk, the formatter breaks right after the open parenthesis. It then keeps the lambda on the same line as the path argument instead of aligning every argument. In the "climbing" and "two points" rows it puts each streamed string literal on its own line, even though those rows are short. That seems to be how the formatter treats chains of adjacent string literals after operator<<. I could rewrite those rows to avoid the split, but that would mean changing test code just to please the tool. The goal is a no-op in meaning, so I take the formatter's output as it is.

The risk to watch for is a reflow that changes a value. A string literal split across lines must not lose or gain characters. In the JSON expectations the formatter only breaks between + operands or between call arguments, and each escaped quote stays intact, so the concatenated QByteArray stays byte-for-byte the same. Adjacent literal concatenation must also not appear where two separate streamed values were meant. In the data rows every << still separates distinct columns, so the count of values per row is unchanged.

The same pass touches the factory reset test, where remoteBook, the loadCatalog lambda and the long expected message and call lists get reflowed. It also touches the pen installer's install helper and the FAQ source's goodCache and FaqSource construction. I should format all of these together, so the whole test tree is clean at once rather than file by file.

No new test is needed because behaviour does not change. The check is that the suite builds and every test passes as before, and that running the formatter again over these files gives an empty diff. That second run is what proves the files now match the formatter's expectations.